Reads done through the HTTP client reuse a kept connection. If the server leaves stray bytes on that connection, the next read can take them as its own answer. Examples are an answer sent twice, a body longer than its Content-Length, or a 408 sent while the connection sits idle. Every request, whether read, probe or write, should go out on its own connection and end with it. A stale byte must never be read as a later answer.

Right now `http_send` resets the easy handle before each request. The reset keeps libcurl's connection cache, so a GET to the same host picks up the connection the last request left open. Only Post and Patch set CURLOPT_FRESH_CONNECT, and they do it so that libcurl never silently resends a write over a dead kept connection. That protects writes, but reads are still exposed. Whatever the server left unread on a kept connection gets parsed as the start of the next response. Setting FRESH_CONNECT alone would only stop us from taking a connection out of the cache. The connection would still go back into the cache, and a later request on the same handle or a different code path could use it. So I'll set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for every method, outside the switch, and drop the write-only setting.

The comment on the reset has to stop promising reuse. The header comment of the client should explain the new rule. The benchmark's bare handle should do the same thing, so the command/bare ratio keeps comparing like with like. The transport test that asserted reads share a port has to flip. It should send a mix of list, fetch, online probe, draft load, writes and a fetch-by-closing request, and check that all remote ports are pairwise distinct. The test about a closed write connection going out once should still hold. Its comment needs rewording, since the earlier request no longer leaves a kept connection behind.